The Recovery class carries too much at once: backups before a change, the deleted-card copies, and joining the recovery store to the card store's connection. Split this into smaller pieces so each can be used and tested alone. Deleting and restoring cards must keep working exactly as they do now.

Today Recovery owns attach and detach, and keepDeleted, deletedCards and restoreDeleted all live on it. The deleted-cards logic is moving into its own DeletedCards class, built from a recovery file path, a clock and a Backups reference. That class still has to attach the recovery store to a Module1 connection inside restore. CardStore::remove needs the same thing. The attach step depends only on the store's connection and the recovery file path, not on any other state Recovery holds. So I am making it a free function, attachRecovery(Module1&, recoveryFile, error), with a matching detachRecovery, both in the recovery store header. That is better than having DeletedCards call back into Recovery, or copying the code into both callers. The header only needs a forward declaration of Module1.

The contract stays the same. The store is attached as "recovery", it is created first where it is missing, and attaching must happen before the transaction begins. That is why CardStore::remove attaches after DbSession but before begin. CardStore now includes RecoveryStore.h and reaches the recovery file through m_recovery->recoveryFile(). Tests should check three things. A delete leaves exactly one copy of the card in recovery.deleted. A failed attach stops the delete and reports the error. A restore works even when the recovery store was missing beforehand.